When a unit is renamed only in letter case (say "ledger.pas" becomes "Ledger.pas") and the report is exported again into the same site folder, the page can vanish where the file system ignores case. The new page must survive a re-export like this.

The tests already pin down that a new export replaces the old site whole, so pages for units that are gone are probably removed by name. Where the file system ignores case, "ledger.html" and "Ledger.html" are one file. Removing the old name as gone then probably takes away the page just written for "Ledger.pas", leaving the site without it. The check for what counts as gone has to treat names that differ only in case as the same page when the disk itself does. Simply never removing old pages would break the whole-replacement test, and lower-casing every page name would change links that users already rely on.

The test should export one document with "ledger.pas", then a second with "Ledger.pas", into the same folder, and expect the page to exist under both spellings. The second check only passes where case is ignored, so I still need to see how this test behaves on a case-sensitive disk, where the old page should be gone.